In the wyhash reference-vector test, the seed-6 entry is the only case split across two lines. Its 80-character digit string sits apart from its seed and expected hash, which makes the table uneven and harder to scan. The entry should read on one line like the others.

The MatchesReferenceVectors test keeps a table of Case entries, each holding a seed, an expected 64-bit value and an input string. It checks every one with EXPECT_EQ against wyhash(c.seed, c.input). Entries 3 through 5 each fit on one line. Entry 6 breaks after the expected value 0xc39cab13b115aad3ull and puts the long run of digits on the next line. That wrap was probably made for a column limit, but it is the only break in the table and sets that row apart. I'll join it into one line so every row has the same shape.

This is a layout change only. The seed, the expected constant and the string literal all stay byte-for-byte the same, so the test checks exactly what it did before. I must not split the literal into adjacent pieces or touch any digit. If a formatter config enforces a line limit, it probably needs a look so it doesn't wrap the row again. No new test is needed. The existing assertions still pin the reference hashes.